Upgrading an older data file can fail, or quietly lose data. When a file has its own index on a column the check converts, dropping the column is refused and the upgrade stops. Indexes made by the file are also lost when a table is rebuilt. Dates are read in the order of this machine's locale instead of the file's country. Two-digit years and month names are not read, and counts like "63 days" become empty. Values that cannot be converted disappear with no notice. The upgrade should finish, keep the file's indexes and read these values. Anything it still cannot read should be listed for the user.

Today dropColumnUnchecked only drops indexes it knows by name. That means one named after the column itself and those Schema's table indexes list on that column, each checked with onTable. An index the user's file made for itself, such as one on a date column and a name, is unknown to it. SQLite then refuses the ALTER TABLE DROP COLUMN and the whole conversion fails. RebuildCounterKey has a milder form of the same problem. It drops the table and renames the rebuilt one into place, so every CREATE INDEX index on the old table silently goes away.

I want to ask SQLite itself rather than rely on a list of names. pragma_index_list with origin 'c' gives exactly the indexes made by CREATE INDEX, with their unique flag. pragma_index_info gives their columns, and a null name there marks an expression. I keep each index as its parts: name, uniqueness and column names. I rebuild it from quoted identifiers rather than replaying the stored SQL text. Expression indexes are dropped whenever a column is given, because I cannot tell whether they use it, and I do not try to remake them. When remaking an index, I skip it if it already exists or if any of its columns is gone. ConvertFieldType collects the indexes before dropping the column and remakes them after the temporary column is renamed. RebuildCounterKey collects all of them before the rebuild and remakes them after the rename.

Dates are the second problem. readOldDate picks day-first or month-first from ShortDateFormat of a QLocale, so the result depends on the machine doing the upgrade. The file records its country in rozozodu's fldCountry. "United States" means month first and anything else means day first. If that read throws AppError I fall back to day first. ConvertValue takes this DateOrder instead of a locale, so its callers and the header need updating. The present time stripping splits on the first space or T, which would cut "14 March 2005" down to "14". I replace it with a pattern that strips only an actual clock time at the end. I add day–month-name and month-name–day forms using English month names of at least three letters, with an optional trailing dot. Two-digit years now map to 1930–2029 instead of being rejected. A yearLast date that is invalid in the file's order is still tried the other way round.

Counters get readLeadingNumber, so "63 days" or "7 wks" gives the leading number. It only applies when a non-digit unit follows, so "1,234" or "3.4.5" are not misread.

Whatever still fails to convert should be reported, not silently nulled. copyConverted therefore takes an optional list of UnreadValue. Each entry holds the table, the row's key, the column and the original text. The key is the table's first column if it exists, otherwise rowid. Blank text and, for dates, the unknown-date marker are not counted as unread. ConvertFieldType returns this list. The integrity check caller probably has to gather these lists, write the report file and show a single message; that part still needs a look. SwapCustomFields only passes the file's order and collects nothing.

Tests should check several things. An old file with its own two-column index on a converted date column upgrades cleanly, and the index comes back on the new column with the same column order. "63 days" becomes 63. "31/02/2005" is the only value reported, with table weights, key 8 and column weightDate, and exactly one message names the report. Dates should read differently for a United States file than for others.